The cache-file tests can only load a cache by writing bytes to disk first. They also each keep their own copies of the small helpers `path` and `make`, and those copies have already drifted apart. I want a damaged or truncated cache to be loadable straight from bytes in memory, with the same warnings as a real load, and one shared set of test helpers.

Today `loadBuildCache` reads the whole file and then does three things: it parses the bytes, logs a level-6 warning with the file name if the parse fails, and throws away whatever was read before the damage. A file that cannot be opened just installs empty records. Because the parsing and warning steps sit inside the file-reading branch, a test that feeds it bytes has to round-trip through the filesystem. I'll split the function. The part that works on bytes takes a `string_view`, and the file version becomes a thin wrapper that still installs empty records when there is no file. That keeps the rule that a missing file is not a warning, and it needs a declaration in the header.

In the damaged-files test, the `check` lambda will call the bytes entry directly and capture the log at level 5, so the level-6 warning still shows up. It then asserts that an empty log on a cut file means the dump equals the whole file's dump. In the save path, I'm copying recipes into a vector in the record's order instead of copying the map, and building the rendered content in place. The two duplicated `path` and `make` helpers differ: one takes a modifier and the other does not. Both should move into the shared test-support header and be used from there.